The mapping from a map cell to its desktop pixel on the game's map view lives privately in one test file and is tied to that file's fixed view size. Other game-driven tests, such as the new fleet information window work, need the same mapping for views of other sizes.

At present cellOnView in one test file works out a cell's pixel. It takes x from the low half of the cell word and y from the high half, each masked to 15 bits, and subtracts the view's top-left pixel divided by 8. It rejects cells closer than two cells to the top or left edge, or within four cells of the right or bottom edge. Otherwise it places the pixel at the centre of the 8-pixel cell, offset by kGameClientLeft and by kGameClientTop plus 28. The bounds come from kViewWidth and kViewHeight, which are constants of that file, so no other test can reuse the mapping.

I am moving the body into the shared test helpers as cellOnGameView and passing the view size as a SIZE. The header then needs platform/win/types.h for DWORD, WORD, SIZE and POINT. The old cellOnView becomes a thin call with its own constants, so its behaviour is unchanged. A test should check the edge bounds: x equal to 2 is accepted, x equal to width/8 minus 4 is rejected, and the same holds for y.